The help browser opens too narrow the first time: page headings wrap onto two lines. When it has no stored place and no parent, it also has nowhere sensible to go, and it could land partly off the screen. It also ignores Esc and Ctrl+W, so the user has to reach for the mouse to close it. What I want: a first window wide enough for lines of about 80 characters, placed fully on screen, and closed by Esc or Ctrl+W like other windows. Any size the user later gives it should still be remembered.

Today the HelpBrowser constructor resizes itself straight from the BrowserRecord's width and height in twips. If left and top are both zero, it treats that as "never placed" and moves beside the parent's right edge, 24 pixels in and 80 down. With no parent it just stays wherever Qt puts it. The record's default size is what the window gets on first use, and it is too narrow for a page heading. Nothing checks that the result fits on the screen.

The other top-level windows (SPI, CAN config, RAM viewer) are moving to shared helpers in ui/windowplace.h. So I use those here too. storedCorner decides whether a stored corner counts, and placeTopLevel applies the point and the size. That is better than another hand-rolled move and resize. The size choice also depends on that check. A stored place means the user has sized the window, so I keep the stored twips. Otherwise I use about 80 average character widths by 36 line heights from fontMetrics. The first position stays beside the parent, now computed from that size. Without a parent it falls back to overClientArea(nullptr). For closing, I add a QAction on the widget with Escape and Ctrl+W that calls close(). That way the existing close path still saves the placement.

The test should open every help topic and check that the level-1 heading lays out on a single line. It should check that the frame sits inside the screen's available geometry. It should press Esc and then Ctrl+W, verify each closes the browser and stores the width in twips, and confirm that reopening restores the same size.